The main window of Pellora cannot be translated. Its title is a fixed English string, and the staff list has no accessible name, so a screen reader announces it without a meaningful label. Events that the tray and the message handling report are also never spoken to screen reader users. The main window should be translatable like the dialogs are. The list should carry a translatable name, and status text should reach assistive technology.

Today BoardWindow sets its title with a QStringLiteral, so translation tools skip it. The dialogs are moving to tr() in the same effort, and the main window has to follow or it stays English in every locale. I'll wrap the title in tr() and keep the trailing " : ". The code probably appends the database or user name to it later, so that part needs a look to see whether the concatenation should become a %1 argument. Object names such as frmMain and UserList stay as they are, because they are identifiers and not captions.

The staff list is built from StaffListView and has no accessible name. I'll give it a translated name, "Staff", set right where it is constructed. The callback structure handed to the message handling already forwards announce, unread and notify calls to m_trayControl. I'll add one more callback that passes text to m_statusBar->announce. That changes the struct's shape, so its declaration and every other place that builds it need updating too. I still need to confirm that the status bar exists before that callback can fire. A test should check that the window title and the list's accessible name come from tr(), and that a message event reaches the status bar announcement.